The three commands that fetch tools (install, update and self-update) each carry their own copy of the same five-way switch. It prints the lines for the tool-source steps: downloading from an index URL, downloading from norvo, the GitLab CI step, verifying SHA256 and SHA256 OK. The only real difference between the copies is the wording of the GitLab line, so they drift easily.

Errors and warnings are also written by hand with fprintf to standard error, each with its own "felk:" prefix. I want these commands to share one way of printing step lines, errors and warnings, with unchanged wording.

Today self-update's report_step switches over tool_source_step and prints one line per step on standard output. For gitlab_ci it prints "felk: resolving artifact via GitLab API...". When no repository is given, it adds "felk: no repository configured for felk (set FELK_REPOSITORY_URL)" and returns false. Install has an almost identical switch with the same GitLab wording. Update's switch differs only in printing "felk: downloading from GitLab CI...". The index_url, artifact_server, verifying and verified lines are the same text in all three. Errors go through std::fprintf(stderr, "felk: ...\n") in each place, and warnings spell out "felk: warning: " themselves.

The shared step printer needs the GitLab line as a parameter, because that line is the one thing the callers disagree on. I'll call it print_tool_step(step, where, gitlab_line) and put it in tool_steps.hpp. Install and update then collapse to one call each. I considered a flag or a per-command table instead. Passing the string is simpler, and it keeps each command's wording visible at the call site.

Self-update has one extra behaviour the shared helper shouldn't learn: refusing the GitLab step when no repository is configured. I keep that as a guard in front of the call. For gitlab_ci with an empty where, it prints the resolving line and the missing-repository line, then returns false. Everything else, including gitlab_ci with a repository, goes to print_tool_step with the "resolving artifact via GitLab API..." text. The non-empty case must still return true. That depends on print_tool_step returning true for every step, which I need to make sure of when I write it. The comment on report_step should say the CI source needs the repository setting.

For errors I'll use report_error, report_errorf and report_warningf from report.hpp, passing the message without the "felk: " prefix and without the trailing newline. That only keeps the text identical if the reporter adds "felk: " (and "warning: " for warnings) plus the newline, and writes to standard error. I still need to confirm that in report.hpp before relying on it. The messages I'm converting in self-update are these:
- the ignored-index warning
- "could not ask norvo for the latest felk"
- "no update source configured (...)"
- the two failures in the replacement path
The last failure printed the raw reason as its own "felk: %s" line. It becomes report_error(escape_controls(why)), which keeps it a separate line.

felk_self_replace currently lives outside the anonymous namespace, as an exported function. It seems to be needed only by replace_self in this file. I'll move it into the anonymous namespace and mark it static, above replace_self so it is declared before use. A header probably declares it, and tests may call it directly. Those still need a look, and the declaration has to go. I'll also give it a comment: the new file must pass the check before it is renamed over the old one, and the result is 0 or -1 after a message. Its behaviour stays the same, including the "felk: replacing" line on standard output once the check passes.

Tests should pin down the exact step lines for each command, especially update's different GitLab wording. They should cover self-update's missing-repository case: both lines printed and a false return, so the chain stops. They should check that error and warning text on standard error is byte-for-byte what it was, prefix included. Finally, they should cover both refusal paths of the self-replacement: a new executable that fails its check, and a rename that fails.